The posting code for bills gets its database connection from a global data module, and it shares one query object across every step. As a result a program can only post, number or insert bills through whatever connection that global holds. The test driver wants to do two things: open its own connection and post bills from two desks at once, and show that concurrent posting and bill numbering do not deadlock or collide. For that, each posting has to run on the connection and user that the caller names, inside the caller's own transaction.

Right now PostBill, TakeBillNo, bills::InsertGetID and bills::Exec take no connection. Deep inside, helpers such as headerInt and MarkCostRecalc read through bills::Shared(), and PostRebate reaches host::cvDMBase()->UniConnection1 to fetch number formats. The driver in main already holds a connection, dm.UniConnection1. It wraps its work in db::TransactionGuard or db::RunGuarded on that connection. The posting code, though, picks its connection from a global and never from the caller. A shared query object also means one step's open result can be clobbered by a nested read.

My plan is to pass a small desk value through every entry point. It carries the connection, the database type and the user ID, and main builds it once as TDesk{conn, dm.DBType, dm.UserID}. Each reader then makes its own db::TUniQuery on desk.conn and no longer uses the shared query. That drops the include of DataModuleBase from the bill files. I prefer this to swapping the global before each call. Two desks in two threads or processes could not share such a global, and the point of the test is two desks at once.

The signature change ripples out. runStep, conditionHolds, headerInt, flagProducts, addBatchStock, MarkCostRecalc, PostRebate, bills::BatchesKept and every stock, balance and client-total helper need the desk. Any other caller of these functions outside this driver still needs a look and has to build a desk too. The database type probably matters where SQL differs by dialect, and the user ID matters where rows record who posted them. Local queries also change behaviour in one way: a failed read no longer leaves state behind for the next step.

In "once" mode the driver keeps the transaction open for 500 ms so that the other desk's posting starts before this one commits. The test should confirm that both desks report a step code without deadlocking. In "numbers" mode, numbers from TakeBillNo taken concurrently for the "CHD" prefix and period "202403" should be distinct. In the default mode all bills should post with r.ok set. The count of retries from db::RunGuarded should also be recorded.